Every TField today carries its own storage for settings that almost no field ever uses: the origin, the edit mask, the default expression, and the whole lookup definition (key fields, lookup dataset, lookup key and result fields, the cache flag and the cached list). Datasets can hold many fields, so that unused storage adds up. I want a plain field to stay small and pay for these settings only once one of them is actually set. Every property must read and behave exactly as before, including lookup calculation, caching, writing through a lookup field, and clean-up when the lookup dataset is freed.

Right now TField keeps FOrigin, FEditMask and FDefaultExpression as direct members. It also keeps FKeyFields, FLookupDataSet, FLookupKeyFields, FLookupResultField, FLookupCache and the FLookupList vector of key/result pairs. The getters hand them out directly. The lookup code in CalcLookupValue, RefreshLookupList, SetVarValue, Notification and the destructor reads the members in place. So a plain data field holds several empty strings, a pointer, a bool and an empty vector that it never touches.

I plan to group all of these in one struct that the field allocates the first time one of them is set, and to keep a single pointer, FRare, in their place. Only lookup fields and the odd field with a mask or origin will carry the cost. One struct, not a store per property, because the lookup members are always used together. RefreshLookupList and CalcLookupValue read four to six of them at once, and they have different types. A generic sparse store keyed by index, like the one the dataset events now use, works well for uniform handlers. Here it would scatter related lookup state and add a lookup on every access.

The header getters will go through a const Rare() that returns the real struct when it exists and, probably, a shared empty default when it does not. That keeps Origin(), KeyFields(), LookupDataSet() and the rest returning empty strings, nullptr and false for a plain field. Writes go through SetRare(member, value), which I want to avoid allocating when a plain field is given an empty value, and through MadeRare() when something must exist. SetLookupCache(false) on a field with no rare part simply returns. SetLookupDataSet(nullptr) on such a field already returns early, because it equals LookupDataSet(). The key and result setters call a ClearLookupList helper, which must not allocate just to clear a list that isn't there.

The edge cases are the places that used to dereference members freely. Notification has to check FRare before comparing AComponent with the stored lookup dataset. The destructor and SetDataSet go through LookupDataSet(), so a field without the rare part asks nothing of a null pointer. RefreshLookupList raises a database error unless a lookup dataset is set, so past that check FRare exists and dereferencing it is sound. SetVarValue is guarded the same way, by LookupDataSet(). CalcLookupValue holds a const reference from Rare() and may call RefreshLookupList through it. That is fine, because a refresh only happens when LookupCache and LookupDataSet are set, which means the reference is to the real struct, and the list is rebuilt before the loop reads it.

Outside this file, the header drops the old members, adds the struct and the helpers, and rewrites the inline accessors for Origin, EditMask and DefaultExpression and the lookup properties. Any other code that touched FOrigin, FKeyFields or the other members directly, such as field copying or streaming, still needs a look so it uses the accessors.

Tests should pin down the following. A fresh field reports an empty origin, mask and expression, no lookup dataset and LookupCache false. A lookup field still computes its value both with and without the cache, and RefreshLookupList fills the cache. Writing a lookup field sets the key fields from the matching result. Freeing the lookup dataset clears the link and the cached list without crashing. Destroying a field that never set any of these settings, and one that did, both work cleanly.